When a box shows a value rounded to its decimals, the number used in calculations must be the one shown. Today a value such as 1.005 is written as "1.01" but probably computed as 1.00, so results can disagree with what the user sees.

calc::RoundToDecimals probably scales by a power of ten and rounds the binary double. Values like 1.005, -1.005 and 1.0005 are stored a hair below the half, so that rounding goes down. The boxes instead write a value rounded half away from zero on its decimal value, taken at 15 significant digits. The report list had its own digit-string copy of that rule in FormatTwoDecimals. I am replacing it with a call to the shared forms::plain::formatNumber using "#0.00". RoundToDecimals should follow the same decimal rule rather than nudge by an epsilon, which would break at other magnitudes.

The tests need to cover several cases. There are values just below the half at two and three decimals, and a negative one (-1.005 gives -1.01). There are also true ties exact in binary: 0.25 at one decimal gives 0.3 and 2.5 at zero decimals gives 3. These rule out rounding half to even. The existing case 66.6666 must still give 66.67.